Opening certain damaged raw HDF5 files takes down the whole application. The HDF5 library itself crashes while reading them (for example, a global heap or an object header read past its end), and this happens before any of the reader's own validation can reject the file. Such files should instead be refused with an ordinary error message saying the file is damaged, and the application should keep running. A single corrupt input should not cost the user their session.

Today `RawH5Reader::open` calls `silenceLibrary`, then runs `check` on the encoded path and then `readAxis`. On failure it stores the reason in `error`, clears the HDF5 error stack and closes. That works for anything the library reports as an error. It does nothing when the library segfaults or aborts inside those same calls, because the crash happens in our own process. I can't catch a SIGSEGV from inside libhdf5 and carry on afterwards. I can't pre-validate either, since the bad reads happen inside the library's own parsing. So I'll run the same opening steps in a forked child first: a fresh `RawH5Reader` probe runs `check` and `readAxis` and then calls `_exit`. The parent waits with `waitpid` and retries on EINTR. Only a child killed by a signal makes the open fail, with a reason that includes `WTERMSIG`. Ordinary failures fall through, and the real `check` in the parent produces the precise message.

Before forking I need to flush stdio so buffered output isn't written twice. In the child I reset SEGV, BUS, FPE, ILL and ABRT to SIG_DFL, so that a sanitizer's or fuzzer's handler can't turn the crash into a normal exit. If `fork` fails, or `waitpid` fails with something other than EINTR, I return true and let the checks run in-process as before. I'll declare the helper static in the header and add the `sys/wait.h`, `csignal` and `cstdio` includes. A test should feed a file that is known to crash the library and expect `open` to return false with the "damaged" reason. It should also confirm that valid files open and that ordinary invalid files keep their specific messages.